The startup measurement reports the first paint time, processor time until the room goes quiet, peak memory and drawings per file. It does not say where the startup processor time goes. When startup gets slower, I can't tell whether the cost lies in the program's own launch, in building the room, or in painting it for the first time. I also can't see how many paints happened or how much area they covered. Please extend the startup report to break the processor time into those three phases and to give the paint count and painted area. Then startup regressions can be traced to a phase.

Today runStartup builds a Room, calls cpuUntilQuiet(120), counts file draws and prints a single line with app().firstPaintEnd, the quiet CPU, peakMegabytes() and draws per file. The application object already counts paints and accumulates paintedArea in its paint hook. It records firstPaintEnd as wall time since start the first time a paint completes. There is no processor-time stamp for that moment, so the CPU cost up to the first paint can't be separated from the later cost.

I'll add a firstPaintCpu member beside firstPaintEnd. It starts at -1 and is set from cpuSeconds() under its own "first time only" guard in the paint hook. In runStartup I'll take cpuSeconds() just before and just after constructing the Room. CPU before the room is the beforeCpu reading itself, since process CPU counts from launch. Building it is the difference of the two readings, and the first paint phase is firstPaintCpu minus builtCpu. Reading CPU time rather than wall time keeps these comparable with "cpu until quiet". Deriving everything from stamps means I don't need to instrument Room's constructor. The paint count and area go on the existing line, with area expressed in windows by dividing by 1440×900. That size is probably the window the room is shown at, and it still needs a check against where the window is sized. The header comment has to describe the new output too.

One edge case: if no paint ever happens before cpuUntilQuiet returns, firstPaintCpu stays -1 and the third figure comes out negative. That at least makes the problem visible rather than hiding it. A paint during Room construction would put firstPaintCpu before builtCpu, which would also show as negative. A check should pin down that the three phases are non-negative and sum to about firstPaintCpu. It should also confirm that the paint count is at least one when a first paint time is reported.